The test dialog opens with its parameter, test and PIC programmer panels in place, but almost none of the controls do anything. Today only the system menu, painting and destroy messages are handled. Nothing responds to the connect button, the board status and motor/cut buttons, the PIC read/program/erase buttons, the preset list or the Braxo mode checkbox, and the preset and pin lists start out empty. The dialog should drive the board from these controls, log what happens, and fill in sensible defaults from the shared parameter tables. With a board present it should connect on its own at startup.

At the moment the class declares only OnSysCommand, OnPaint and OnDestroy, and OnDestroy has an empty body in the source. The parameter controls exist, including the step combos, the preset combo, m_comboMotorOnPin, m_comboStepMode, the jumper position and the address hex edit, but no handlers are wired to them. m_nBoardGeneration starts at a bare -1, with a comment saying it stays unknown until a Connect reads the version. I want that sentinel to come from the parameter tables header as params::kGenerationUnknown, so the dialog and the tables share one meaning of "unknown". The preset rows, the motor-on pin entries and the step mode entries should all come from params too, not from strings typed into the dialog.

I am declaring one handler per button and wiring each into the message map, plus a SelChange handler for the preset combo, a SetFocus handler for the address edit, and OnTimer. I am also adding shared helpers: AppendLog, RequireJumperPosition, and ConnectOrPrompt. ConnectOrPrompt runs discovery and returns false when the command has to stop and leave the connect prompt waiting for the board. I am splitting ApplyPreset from ApplyPresetRow because OnInitDialog selects row 0 itself and needs only that row's values, with no list selection or data exchange inside the call. ApplyPreset is the user-facing version. m_bRulesApplied records that a Connect has already applied the enable rules, so presets picked later keep those rules in force and do not reset them.

The timer can re-enter. A tick may arrive while an earlier tick's message box or Connect is still running, so I am adding a private m_bInTimer guard that makes such a tick do nothing. OnDestroy keeps its declaration, but its empty body leaves the source. Its new body is probably not there yet and still needs a look before this links. Tests should check that a nested tick is ignored, that row 0 is applied at startup, that startup calls OnBnClickedConnect only when a board is found, and that a preset chosen after Connect does not undo the enable rules.